The panel's palette-aware text widget is named `PanelLabel` and enables wrapping through `setWrapping`. Both differ from Qt's usual naming, which makes panel code harder to read and reuse. Give the widget a clearer name, give it a Qt-style word-wrap API, and move every panel widget and test over to it.

Right now `PanelLabel` is constructed with a font and a pointer to a `Palette` member such as `&Palette::textPrimary`. The `PermissionBanner` header forward-declares it, stores `m_title` and `m_body` as `PanelLabel*`, and exposes `body()` with that type. `EmptyState`, `PanelFooter`, `HiddenDeviceRow`, `PanelHeader` and a row header that holds `m_name`, `m_readout`, `m_rate` and `m_defaultLabel` all use it the same way. The name hides what the class does: it draws text in a palette colour. `setWrapping` also differs from QLabel's `setWordWrap`, so anyone who knows Qt trips on it.

I'm renaming the class to `PaletteText` and its wrap setter to `setWordWrap`. I'm not adding a typedef alias, so that two names don't linger. That means every forward declaration, member, accessor, include of `PanelLabel.h` (including the test includes of `ui/panel/PanelLabel.h`) and every `setWrapping` call has to move together. Behaviour should not change. Existing tests that reach through accessors like `body()` need to compile against the new type, and they should still check that the wrapped body text lays out and aligns as before.